The quiet-period logic, the event tracker and the incident mailer each ask the global clock registry singleton which group a clock belongs to. That makes them hard to test with a registry of their own, and it ties the quiet-period code back to the registry. Group name and effective quiet period should come from the registry the caller is given. Editing a group's quiet period should also be announced so views refresh.

Today the free function quietPeriodOf(clock, now) looks up the clock's group through ClockRegistry::instance() and then picks the longer active period of the clock's and the group's. ClockEventTracker and IncidentMailer also call the singleton directly, the tracker rebuilding "group name or empty" and the mailer "group name or None" by hand. I want the quiet-period computation to take the group as a parameter, so it no longer depends on the registry. The registry will then offer quietPeriodOf(clock, now), which passes in groupOfClock, and groupNameOf(clock), which returns an empty string when there is no group. The tracker and mailer get a registry reference in their constructors and use these. The mailer keeps its "None" fallback by checking for the empty name.

Some callers are not handed a registry yet. For them I keep a global quietPeriodOf(clock, now) that forwards to the singleton, marked temporary. The registry's member has to call the group-taking overload by its qualified name, so the name does not resolve to the member function. I also add announceGroupChanged, which emits groupsChanged only when the group is actually listed. That way an edit to a group's quiet period reaches the views, while a stray or null pointer stays silent. Tests should check three cases with an injected registry: a clock with no group reports an empty name, a longer group period wins over the clock's own, and the announcement ignores unknown groups.